Message arguments that are filesystem paths can carry invalid UTF-8, since file names are arbitrary bytes. Those bytes then end up raw in translated messages. Any path given to i18n::t should show up as valid text, with bad bytes replaced by U+FFFD, so output is always valid UTF-8.

Today the path overload of Arg stores v.string() directly as the value. That copies the native bytes unchanged, so a name like "/t/\xff" lands in the rendered message as a lone 0xFF byte. Everything downstream that expects a message to be valid text can choke on it. The fix belongs in the path constructor, because that is where an arbitrary byte name becomes message text. The string overloads are left alone, since their callers already pass text.

I am moving the path constructor out of line into the i18n source file. There it can build the value with text::to_valid_utf8(v.native()), which keeps the replacement helper out of the header. I also update the header comment to state the guarantee. The test adds a case where the path "/t/\xff" renders as "/t/" followed by EF BF BD, and keeps the existing valid-path case that renders "/t/p" unchanged.